In the script interpreter, a word that starts with an unmatched double quote is not kept as the plain text the user typed. Separately, the part after an else in a conditional line is still handled as if it were the condition. Both should behave as ordinary script text.

In tokenize, when a quote character has a matching close, the text between the quotes goes into the token. When it has no match, the bare character is appended. That is fine in the middle of a word. At the very start of an empty token, though, a leading quote probably gets read again later as the start of a quoted text, so the user's literal quote is lost or misread. I only want to change the empty-token case. There I append a doubled quote, which probably is the form later stages read as one literal quote. Appending c otherwise keeps mid-word quotes as they are now. I'd rather not reject unclosed quotes, since an unclosed quote should count as an ordinary character of the text.

The else branch has a similar problem. When elseFrom >= 0, tokenize evaluates, resizes m_stack to m_base + 1, and tokenizes the rest of the line. m_inCondition is never cleared, so the else part is still handled as condition code. Clearing it before the recursive call fixes that. I should check where m_inCondition is otherwise set and reset. Tests should cover a word starting with a lone quote, a lone quote in the middle of a word, and an else branch whose result matches the same code run outside a conditional.